Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped even though they would fit. The whole tree should be brought to one consistent formatter style, so that later diffs show only real edits and a formatting check can run cleanly.

In this file the signature of `Limit` sits on one overlong line. In `ConvertRatings`, the `IsIec` ternary that picks between `CalcIecPower(...).power` and `r->ratedW` is a long expression, and its wrapping does not match the formatter's style. The other files have the same drift: long ternaries, `MakeEdit` and `MakeLabel` calls, and a test-suite value list. One `freqHz` assignment goes the other way and is wrapped although it would fit on one line. None of this changes behaviour. It only makes the code noisy to review and will keep causing churn when people with different editor settings touch these files.

I'll run the formatter over every file rather than re-wrap lines by hand, so the result can be reproduced and checked. The `.power` member access on the wrapped call comes out awkwardly. I could pull `CalcIecPower` into a local variable, but that would be a code change mixed into a whitespace-only pass, so I'll accept what the formatter produces. Nothing else should change. The existing tests have to pass unchanged, and running the formatter a second time should produce no further changes.